When a semantic indexing run is interrupted or fails before it writes the new vector table, every vector it computed is lost. The next run embeds all of that content again, and on a large repository that can take a long time. Vectors should survive the run that computed them. A later run should reuse any vector already computed for the same content under the same encoder and precision, and encode only what is truly new. The run report should say how many contents were encoded and how many were reused, so users can see how much work was saved.

Today finish_semantic chunks every input and builds the pending set with pending_of, which holds the contents that have no vector under the table identity in the existing table. It then calls embed_pending. That function feeds the model slice by slice and writes each result straight into work.vector_by_hash. The only durable home for those vectors is the vector table, and it is written once, whole, after everything is embedded. So an interruption partway through throws away every slice already paid for, and the next run starts from zero on all of that content.

The fix is a per-repository vector cache that sits beside the table. Other code adds a vector_cache path to SemanticWork for it. I open it with a key built from the table identity plus the model's precision name, using encoder_key(work.identity, precision_name(...)). The precision is in the key because vectors from a different precision are not interchangeable and must not be mixed in. Before any embedding, take_cached asks the cache for the pending hashes, moves whatever it finds into vector_by_hash, and counts them. Then I call pending_of again. That is probably where the cached entries fall out, because pending_of seems to skip hashes that vector_by_hash already holds, though I still need to confirm that in pending_of. What remains is what embed_pending has to encode.

Inside embed_pending, each slice goes into the cache as soon as the model returns it, through cache.put with that slice's hashes. Writing per slice, not once at the end, is the whole point: a kill mid-run still keeps every finished slice. The size check that the model returned as many vectors as texts runs before the put, so a mismatched batch never reaches the cache. I copy the slice's hashes into a local vector, so the put and the moves into vector_by_hash index the same range. The put is skipped when the slice is empty, which matters because the model is still called when nothing is pending.

The cache would grow without limit if nothing trimmed it. After the table is overwritten, or staged when hold_table is set, I collect the content hashes of the new rows and call cache.prune with them. The new table is all a later run can reuse from this run, so anything else can go. Pruning only happens after a successful write. A run that fails earlier leaves its slices in place, which is exactly what a retry needs.

The report gains two fields. embedded is the size of the pending set that was actually encoded, and cached is the count taken from the cache. The header comment for finish_semantic needs an update to say that content is looked up in both the table and the cache. The run side in index_run is being reworked alongside this, with a test hook that stops a run after n chunks, and its wiring of the cache path still needs a look.

Tests should cover four things. First, stop a run after some chunks have been embedded and kept, kill it, then rerun: the report's cached count should cover those chunks and embedded should cover only the rest. Second, change the precision and check that the cache gives nothing back. Third, after a successful run, check that the cache holds only the contents of the new table. Fourth, a run with nothing pending should still report zero for both fields and not fail.